The debugger's register view spells out its own register names: W, STATUS, FSR, M, RTCC, PC, the port names RA to RE, and the STATUS flag names. The command-line register dump and the name lookup each keep their own copies of the same words. Any rename or fix has to be made in several places, and the front ends can quietly drift apart. I want the debugger's register list to take its names and STATUS bit names from the one register vocabulary the family code already owns. What the user sees in the debugger should stay exactly the same.

Today `FixedRegisters` builds each `RegisterInfo` with a literal name ("W", "STATUS", "FSR", "M", "OPTION", "RTCC", "PC"). Its bit labels are an `std::array<const char*, 8>`, and a null entry means "no bit names". The ports come from a local `kPortNames` array of C strings. The STATUS flags "PA2" … "C" are written out here, and the CLI's `PrintRegisters` has the same list again as `kStatusFlags`. Meanwhile the family register header already has `kSpecialRegisterNames`, `kFirstPortRegister`, `kRegisterW` and `kRegisterM`. So the vocabulary exists, and this file simply doesn't use it.

The fix I want is to give the family header named register numbers for RTCC, PC, STATUS and FSR, a `RegisterName(number)` that also covers W and M, and one `kStatusBitNames` table. Then this file asks for names by number. A small `Name` helper turns the `string_view` into the `std::string` the register entry holds. The port names are built from `kFirstPortRegister` plus the port index, so RA…RE come from the same table the assembler's lookup reads. I could have just pointed the literals at `kSpecialRegisterNames[3]` and the like. Named numbers read better, though, and the tool target can use them too: its `kFixed` table and `kFirstFileRegister` currently carry bare 3, 4, 1 and 5.

OPTION is the exception. It has no register number, because it is only written through MOV !OPTION,W, so `RegisterName` has nothing to give. I keep a local `kOptionName` constant for it. That constant matters in one more place. `RegistersOf` erases OPTION for the mirror by finding it by name, and if the name used to build the entry and the name searched for ever differed, `find_if` would return `end()` and the erase would be undefined. One constant used in both places rules that out. The OPTION bit names and the pin labels stay local, but they change to `string_view` so every bit table has one type.

Switching the bit tables to `std::array<std::string_view, 8>` means the struct that declares `RegisterInfo` has to change its `bits` member to match. Every reader that tests for bit names by a null pointer has to test `empty()` instead. The session's Variables handler does that. It also needs to build a `std::string` from the bit name before handing it on as the variable's name, while the variable path still joins `r.name` with "." and the bit index. The CLI indexes `kStatusBitNames` with a `std::size_t` and prints names through `%.*s`, because a `string_view` isn't null-terminated.

For edge cases, `RegisterName` returns an empty view for a number without a name of its own. Nothing here asks for one, but a wrong constant would quietly produce an empty register name instead of a compile error, so a test should catch it. `kPortNames` becomes a namespace-scope `std::array<std::string>` built at static initialisation. That is fine because `RegisterName` is constexpr and reads no other dynamic globals. The port write lambda still pokes `5 + port`; I'll leave it for now.

The tests should check that the register list names come out unchanged, in order: W, STATUS, FSR, M, OPTION, RTCC, PC, then RA onward for each port the chip has. STATUS should expose PA2 … C as bit children and W none. In mirror mode, OPTION should be absent while everything else remains. The CLI dump's flag string and port labels should also match the old output.